When a caller keeps one dialog object and shows it again straight after it is answered, the modal driver mishandles it. If the dialog closes and reopens between two polls, the driver still sees it as visible. It never treats the reopened dialog as the next expected step, and once the first answer's deadline passes it reports that the dialog "stayed open after its answer". The driver should treat each showing of a reused dialog as a new dialog to answer. A dialog that really never closes should still be reported.

Right now `poll()` keeps `m_answered` as pairs of dialog pointer and deadline. It removes an entry only when the pointer is null or the widget is not visible at the moment of the poll. `answered()` matches on the pointer alone. So if a reused dialog is hidden and shown again before the next poll, nothing records that it ever closed. The entry survives, `answered(modal)` returns true and the next step never runs. After the deadline the first loop calls `fail()` and `dismiss()` on what is really a fresh showing. Polling cannot see a hide that happens between two polls, so I need to catch the hide when it happens.

I'll install an event filter on each dialog when I answer it and react to `QEvent::Hide`. The obvious move is to remove the entry in the filter, but that is risky. `dismiss(a.dialog)` is called while `poll()` is iterating over `m_answered`, and probably hides the dialog right away, which would change the list during the loop. So the filter only sets a `hidden` flag on every matching entry. `answered()` and the stale-dialog check both skip flagged entries, and `removeIf` drops them afterwards, outside any iteration. A reopened dialog then counts as unanswered and goes through the normal step path, which appends a new entry and installs the filter again. I still need to check that installing the filter again on the same object does not make it fire twice.

A test should show one dialog twice in a row without a poll in between and expect two steps to be used with no "stayed open" failure. It should also keep the case where an answered dialog never closes and is still reported after its deadline.